The write, set and units CLI commands each carry their own copy of the same checks: argument count, parsing the object key, and looking it up in the dictionary, each with its error messages. Make them share one check so the commands cannot drift apart in behaviour or wording.

Today RunWrite checks that there are exactly two args and that the first parses through ParseObjectKey, printing "write takes KEY VALUE" if not. It then looks the key up in the dictionary and prints "is not in the dictionary" after KeyText(key) on a miss. Both failures return ExitBadArguments. RunSet and RunUnits repeat this block almost word for word. Only the expected count and the usage text differ. I'll add one helper in Output next to Err and KeyText. It takes the dictionary, the options, the arg count, the usage string, and out-parameters for the key and the record, and returns false after printing. Each command keeps its own exit code. A tighter helper that only parses the key would still leave the lookup duplicated, so the lookup goes inside too.

Order matters: checking the count first still guards args.at(0) and args.at(1). RunWrite keeps reading args.at(1) after the helper returns true. The header only forward-declares CSdoDatabase, CSdoRecord and CliOptions. Tests should confirm that a wrong count, a bad key and an unknown key give the same stderr text and exit code as before, for each command.